Files shown in the viewer or embedded in a rich-text document can still get outside programs started. A displayed HTML field can leave its own data. Its links, forms or self-refreshing pages can point at mail, shares, phone or custom schemes, which get handed to the desktop. Embedded objects that the desktop would run rather than open are passed on when activated. Binary data that has no NUL byte is treated as text. The wanted outcome: shown pages stay on their data, runnable files are never handed on, and the user sees why. This matters because merely viewing or double-clicking content should never run anything.

Right now the viewer's HTML page has only one way out, the request filter that allows the shown file's own URL. The tests catch desktop hand-offs by registering a `QDesktopServices` URL handler for "file", "http" and "https" through a local `DesktopCatcher`. The rich-text tests have their own `DesktopOpener` for "file" only. The list of types the desktop runs, `kRunnableTypes` with `isRunnableType`, lives privately in the viewer control's source, so the embedded-object path cannot use it.

The cause for the HTML side is that the engine hands schemes it does not know, such as mail, shares and custom ones, to the desktop before any request is made. The request filter never sees them. A test catcher limited to three schemes cannot see them either, so the current tests would pass while a launch happens. I can't enumerate every scheme a desktop might own, so adding more handlers is not a fix. Instead the page itself has to refuse to go anywhere. I'll give the view a `QWebEnginePage` subclass whose `acceptNavigationRequest` takes only main-frame loads of type `NavigationTypeTyped`, meaning the viewer's own loads. It still calls the base first so anyone listening to `navigationRequested` hears about the request. `createWindow` returns nullptr, and the settings get `DisallowUnknownUrlSchemes`. This covers links, form posts, meta refreshes and redirects together, instead of handling each one.

For the rich-text editor, `RtfActivateObject` should refuse to hand on a copy that the desktop would run, and show a message naming the object, the word "program" and the type's description. The runnable-type check therefore moves to a shared header used by both the viewer and the editor. The viewer also exposes it as `CViewerControl::IsRunnable`, so a test can check it. Separately, `looksLikeText` decodes into a discarded result. The decoder probably converts only when that result is taken, so `hasError` never trips and any blob without a NUL counts as text. A stateful decoder whose result is kept fixes this. It also makes the three-byte trimming unnecessary, since a head cut inside a character just leaves state behind.

The test hooks need to be shared and need to see more than three schemes. I'll move them into a common header that both test files include, with `clear()`, `opened` and a `launches()` list, which probably records whatever would start a program. Because the Q_OBJECT class now lives in that header, this file includes its moc output instead of its own.

The edge cases for HTML are navigation that needs no click, such as a refresh that fires on its own with only an arrow key sent. Others are `_blank` targets, posted forms, file links and web links. Input is dropped until the page is laid out, so I'll poll in the application script world (the page's own world has scripts off) until the title and `innerWidth` match. Each page gets a distinct title because a request from the previous case can finish after the next load starts.

The tests should pin down these things. For every HTML case, the engine reports a request toward the target and `launches()` stays empty. `view->url()` stays where it was. For the shared runnable cases, `IsRunnable` agrees with the expected answer. The offer button is hidden for programs, and clicking it hands on nothing for them and exactly the file URL otherwise. Anything shown rather than offered makes `OpenWithDesktop` return false. For the editor, runnable objects are refused with the message, and the others open a copy with the right name and bytes. The binary-without-NUL case should end up offered, not shown as text.